Today `undo` with no journal always picks the newest journal, even when that journal is an undo. The next plain `undo` then quietly reverts the previous undo, and the only way to redo a run is to pass the path of the undo's journal. Clerks want `undo` to step back through runs that are not yet undone, finishing an interrupted undo first. They want a clear `redo` command, and also `undo --redo`, that re-applies the most recently undone run. `undo --list` should show redos and mark journals that cannot be checked. Old unsigned journals should be undone only when the user asks for that explicitly.

At present runUndo calls lastJournal when no journal is given, so the target is simply the newest file in the journal folder. The help text matches: cliUndoCommand says the default is the most recent run, and cliUndoJournalLine tells the user that undoing the undo journal redoes the run. That is why redo only works by accident of ordering. After an undo, the newest journal is the undo itself, so a second `undo` reverts it instead of reaching the run before. The caption cliNothingToUndo says there are no run records at all, which stops being the only reason once already-undone runs are skipped.

The selection is moving into two choosers, journalToUndo and journalToRedo, which probably live in run_history. That logic belongs in the workflow layer, not in this caption file. My part is the words the CLI prints.

cliUndoCommand has to state the new default: the latest run not yet undone, with an interrupted undo finished first. cliUndoList should mention redos and whether a journal can be verified. New captions are needed:
- cliUndoRedo and cliUndoFirstFormat for the two new flags on `undo`.
- cliRedoCommand and cliRedoJournal for the `redo` subcommand, which reuses UndoCommand with redo preset to true.
- cliRedoKind, so listRuns can name the third JournalKind.
- cliNothingToRedo, for when no undo is left to redo.

cliNothingToUndo gets narrower wording: there is no run left that is not undone, rather than no records at all. cliNoCommand must list redo alongside the other commands. cliUndoJournalLine becomes a plain "this run's record" line, because redo now has its own command and the old hint would send users the wrong way.

I considered leaving redo available only as "undo the undo journal" and just fixing the default. The code now treats redo as a third journal kind with its own chooser, though, and a named command is far easier for clerks than finding a path in the list.

The declarations for these captions must be added in the header next to the existing cli ones, or the build breaks. The English captions, if there are any, need the same keys, which I still have to check. The journal-related strings used here (journalNoKey, journalUnverified, journalFirstFormat, journalTooLarge) sit in a separate caption block and are declared separately. The Chinese text must say exactly what the code does:
- Redo re-applies a change only where the file still looks the way the undo left it.
- `--first-format` is needed to undo old-format journals, which carry no check.

Tests should pin down four things:
- After one run and one undo, a plain `undo` prints cliNothingToUndo instead of reverting the undo.
- `redo` and `undo --redo` pick the same journal, and without an undo to redo they print cliNothingToRedo.
- `undo --list` shows the 重做 kind and the 无法验证 state.
- The bare-command error names all five commands.